On POSIX, the file class now starts the disk on every stretch of written data with a non-waiting writeback request. The aim is to let the disk work while later records are prepared, so the final flush has less left to do. On a disk slower than the writer, though, that request itself blocks once the device queue is full. The writer then pays at every stretch for what the flush would pay only once. Writing should not get slower because of these hints. When they stop helping and start costing, they should stop being issued for that file.

Today CKOVA_File::NoteWritten keeps a running range, writtenFrom_ to writtenTo_, of bytes written since the disk was last started. It calls StartWriteback, which is sync_file_range with SYNC_FILE_RANGE_WRITE, in two cases. One is when a new write lands before the range or more than kWritebackStretch past its end. The other is when the range reaches kWritebackStretch, which is 1 MiB. It is called from FlushJoined, from the mapped write path and after a plain pwrite. Close clears the two fields. Nothing watches what the call costs. The assumption is that SYNC_FILE_RANGE_WRITE only queues I/O, but when the device queue is full the call waits for room. On a slow disk the writer then stalls once per megabyte.

The fix is to measure. I time each start with a steady clock and add the time to a running total. I also record when the first write was noted. Once the starts have used more than half the wall time since that first write, I turn the hints off for the rest of the file's life, or until Close. I don't judge from the very first starts, because those also have to find the file's pages and cost more for reasons unrelated to queue pressure. So the check only applies from the fourth start on. The rule is simple, needs no tuning per device, and matches the cost that matters: time the writer spends blocked instead of producing data.

I considered other ways. I could drop the hints entirely, but that throws away the win on fast disks, where the final flush really shrinks. I could set a fixed per-call timeout threshold, but one slow call can be noise, while a cumulative share of elapsed time is a steadier signal. I also considered issuing the hints from a background thread. That adds threading to a file class that has none today, and the blocked thread would still pile work onto a queue that is already full.

Because this state has grown past two integers, I move it out of CKOVA_File into its own small class in the posix helpers, next to MappedWriter. It holds the range, the first-note time, the time spent, the start count and the off flag. It exposes Note(fd, at, n) and a Reset that restores the defaults. The header comment that explains the stretching moves with it, and the NoteWritten declaration and the two writtenFrom_/writtenTo_ fields go away. The three call sites and Close change to call the new member instead.

For edge cases: where SYNC_FILE_RANGE_WRITE is not defined, the first start simply sets the flag to off, so later notes return at once instead of doing range bookkeeping. Once the hints are off, Note returns before any range update, so the range left pending is never started. The first-note time is set on the first note, not the first start, so the whole writing period counts. Reset also clears the off flag, which means a reopened file gets a fresh trial. The time since the first note includes any idle gaps, which makes the rule lean towards keeping hints on for a bursty writer. That is the forgiving direction.

A test should pin down that the stretch behaviour is unchanged. Sequential writes issue a start per 1 MiB. A jump backwards, or more than a stretch forwards, starts the pending range first. A test should also check that a Note after Reset behaves like a fresh object. The turn-off rule is hard to drive from real I/O. It could probably be checked with an injectable clock or start function if that is worth adding. Otherwise I'd at least confirm that writes still succeed and a file's contents are intact after heavy sequential writing on a slow target.